The rule for when a tool may use the link is written out twice: once in LinkArbiter::Admits and once in the main-menu check EntryAccepts. The rule is that the line is free or the tool already holds it. If the rule changes, the two copies can drift apart, and the menu could then offer an entry that the arbiter refuses. I want one definition that both places share.

Right now LinkArbiter::Admits returns true when owner_ is OwnerFree or equals the asking Id. EntryAccepts, in the menu code, lets Exit and About through unconditionally. For every other entry it repeats the same comparison against Owner and ToolOf(Entry). The two copies match today, but nothing in the code ties them together. The menu has just an owner value, not an arbiter object, so it cannot simply call Admits.

I'll pull the comparison into a free inline function, OwnerAdmits(Owner, Id), next to the owner enum. Admits will delegate to it with owner_, and EntryAccepts will call it with ToolOf(Entry). A free function suits this better than a static member on LinkArbiter, because callers hold a bare owner int. The doc comment moves onto the new function. The Exit/About shortcut stays in EntryAccepts, since it is menu policy, not link policy. Other places that compare against OwnerFree probably deserve a look. A test should check that, for every owner and Id pair, Admits and EntryAccepts agree on the non-Exit/About entries. It should cover a free line, the tool's own line, and a foreign owner.